The constraint menu of the parameter table has items that are always 32 pixels wide. An "=" label that carries a symbol with a subscript and superscript does not fit, so its scripts get cut and the items crowd together. The menu items should be as wide as their labels need, and each item should be chooseable by its text for accessibility and tests.

Editing a cell has a second problem. Typing a partial number such as "-" brings up an error right away. Clicking elsewhere should instead end the edit, and only real non-numbers should be rejected, with the edit kept open for a correction.

Right now CParamMenu fixes its size at kItemWidth by kItemHeight times the item count, and paintEvent builds each item rect inline at 32 pixels. A label made of an "=" with subscript and superscript is wider than that. I'll measure each label with ParamLabelWidth against a CQtDC and add a small margin for the italic overhang and the button edge. The width goes into m_nItemWidth, with kItemWidth as the floor. I'm exposing ItemRect and LabelCell so the paint code and tests share one geometry instead of recomputing it. I'm also adding one QAction per item, with the ParamLabelText as its text, whose trigger calls Choose(i). That lets a test or accessibility tool pick an item by its text without synthesizing mouse clicks at pixel positions.

On the edit side, OnEditChange currently calls UpdateData(true), which complains as soon as the text stops being a number, so a lone "-" already fails. I'll route typing through TypeEdit, which gives no message, and add a virtual CommitEdit. The base version returns true; the dialog overrides it to call FinishEdit. ClickAt commits first and returns early if the text is bad, refocusing and selecting the edit. Tests should check three things: a wide label widens the menu and its scripts fit inside LabelCell; the actions trigger the right command; and clicking away with "abc" keeps the edit open and restores the start value.